When someone types a number into a cell of a record-set grid, the text is not read in the user's own number formats, such as their decimal and thousands separators. Input that looks right to the user is misread or rejected, and a bad entry can leave the row half in edit. Numeric cells should accept exactly what the user would write in their formats, and the grids should offer a number editor that follows those formats. An entry that cannot be read should produce a clear message naming the column and leave the record untouched.

In TQVRecordSetModel::setData the incoming value gets light treatment first. Dates and date-times are turned into the host's date-time representation, or cleared when null. After that the model works out whether the record set is already in rsEdit or rsInsert, puts it into edit if needed, and writes the field. Nothing in that path reads a number that arrives as text, so a string like one with a decimal comma reaches the field as it is. How the field then interprets it is probably not in the user's formats. I want the conversion to happen in setData right after the date handling and before the editing check. That way a failure never puts the record set into edit. On failure I show the message through ShowError and return false, as the later error path already does.

I will do the conversion in a helper from the typed-numbers framework rather than inline. It needs the field, the value and the column caption; the caption comes from headerData for the column, so the error can name the column the user sees. The helper should pass through anything that is not a number-as-text for a numeric field. That covers values that are already numeric, dates, and non-numeric fields. How empty text is handled still needs a look: it should probably become null, not zero.

The editor side matters too. Both TQVRecordSetModel and TQVDataSourceModel will install the typed-number editor in their constructors, so the views get an editor that follows the same formats. Since every model instance calls it, Install must be idempotent, and I need to check that it is. The data-source model's own write path may need the same conversion; I still need to look at that. A test should pin down several things. A value typed with the user's separators lands in a numeric field as the right number. Unreadable text makes setData return false and leaves the record set's state as it was. Non-numeric and date columns behave as before.